The range pass that picks the distance estimator's scale and classifies each pixel is slow when it runs in vector lanes. Every pixel of a row still goes through the full per-orbit work: the lanes fill a complete orbit record, and each escaped pixel pays for an exact estimate with a logarithm, a square root and a division. Most of these pixels are nowhere near the threshold or the row's largest estimate. The pass should run faster while giving exactly the same colors and the same range as before, including for Julia views and overflowed orbits.

Today `passrow`, when `f.simd` is set, resizes a thread-local vector of `Orbit`, runs `iteratelanes` with `LaneWork::estimate`, and then sends every pixel to `classify`. That builds an `End` from the orbit's size, dover, dx and dy. The exception is a Julia point whose start is already past `maxsize`, which goes back through `scalarorbit` because the lanes always make one step. `classify` computes `2·modz·log(modz)/|der|` for every pixel that did not overflow. It does this even for pixels that did not escape when `withinside` is false, and those only ever come out black and never touch the range.

The cost sits in two places. One is filling whole `Orbit` records when the pass needs only n, size, the derivative and the overflow flag. The other is the exact estimate per escaped pixel. The lanes header is gaining `laneends`, which hands back just those fields as arrays in a `LaneEnds`, so I use it in place of the orbit vector. The exact estimate is avoidable for most pixels. A pixel's color depends only on which side of `delta` its estimate falls. Its effect on the range depends only on whether it could be the row's largest outside estimate. Cheap lower and upper bounds from `estimatebounds` over the size and derivative arrays answer both questions for most pixels.

The rule works like this. Call a pixel bounded when it escaped, did not overflow, has a lower bound above zero, and is not a Julia point already past `maxsize`. The floor is the largest lower bound over the bounded pixels. A bounded pixel whose upper bound is below that floor cannot raise `r.out`. The pixel that sets the floor has an upper bound at or above it, so it always gets the exact path, and its exact estimate is at least the floor. If such a pixel's bounds also both lie below `delta`, or both lie at or above it, its color is settled without the exact value. Every other pixel goes through `classify` as before, and the Julia-past case still goes through `scalarorbit`. I could apply the bounds inside `classify` one pixel at a time. But the floor needs the whole row, so the work belongs in a row-level helper that returns false when the lanes decline the row. `passrow` then falls back to the scalar loop unchanged.

In `classify` I return black early for a pixel that did not escape when `withinside` is false. That makes the `withinside` test on the `r.in` update redundant, so I drop it there. Behavior is the same, and the logarithm is skipped for orbits that `InsideOrbits::marked` ends with size 0 and no derivative.

Some edge cases need care. `!(size <= maxsize)` has to keep NaN sizes counting as escaped, as the old code did. Overflowed orbits must never be settled by bounds, because `classify` returns white for them before any estimate. The Julia test in the lanes path now uses `columnx` rather than the orbit's `jzx`. These should agree, but that needs a look. The `lo > 0` condition keeps out estimates that `classify` would call invalid. I am inferring that a positive lower bound implies a finite, valid exact estimate, and `estimatebounds` still needs checking to confirm it.

A test should render range passes with `simd` on and off and require identical colors and identical `Range` values. It should cover Mandelbrot and Julia views, including a Julia view whose corners lie past `maxsize`. It should cover `withinside` both true and false, orbits that overflow, and a `delta` chosen so that many estimates fall close to it on both sides. That checks that the bounds never flip a color or drop the row's maximum.